The movie's time-left estimate treats a frame's time as purely proportional to its work: its iterations plus a per-pixel cost. Every frame also has a fixed cost for opening, finishing and writing its picture, and that cost does not shrink with fewer iterations. When frames differ a lot in work, the estimate drifts. In addition, two places keep their own per-pixel cost constants with different values. The estimate should account for each frame's fixed cost once the finished frames show it clearly, and should use one shared per-pixel cost.

Today `FrameClock::secondsLeft` adds up the seconds and work of the frames made so far. A frame's work is its iterations plus `framePixelCost * m_pixels`, where `framePixelCost` is 200 and local to this file. The ratio of seconds to work is the rate, and the time left is that rate times the remaining work. If no frame is done yet but part of the first is (share > 0), the rate comes from `spent` over that part of the first frame's work. Otherwise the guess is used. A purely proportional rate has no room for a per-frame overhead. Cheap frames then look cheaper than they are, and a run whose frames vary will misjudge what remains. The other estimator has its own `pixelCost` of 20, so the two disagree about what a pixel costs.

I want to model a frame's time as rate times work plus an own cost, and fit both by least squares over the frames made. I include `workestimate.h` and use a single `pixelCost` from there. The other file drops its private constant and probably uses the shared one too, though I still need to check that. A line only makes sense when the works differ enough to separate slope from intercept. So I fit only when at least three frames are done and the spread, `sumSquares * made - sumWork²`, is more than 1% of `sumSquares * made`. A fit can still come out non-physical: a rate that is not positive or a negative own cost. In that case I drop the own cost and fall back to the proportional rate. That rate comes from the frames made, or else the share of the first frame, or else the guess. I keep the guess as a per-work rate, which matches how the old code multiplied remaining work by it. I do not use a richer model such as weighting recent frames, because the fixed per-picture overhead is the known missing term and a two-parameter line captures it.

For edge cases: if every frame is made, the result stays 0. If the rate is not positive, or is NaN, after all fallbacks, the result is nullopt. The current frame gets `(1 - share)` of both its work and its own cost, and each later frame gets its full rate times work plus own cost.

Tests should cover these cases. Frames whose times follow an exact line with a positive intercept should give an exact prediction. Frames of equal work should fall back to the proportional rate with no own cost. Fewer than three frames should never fit. A fit that yields a negative own cost should fall back. The first-frame share and the guess paths should still work, and no rate should still give nullopt.